Turning the mouse wheel over the planet gauge resizes it, but the new size only changes the in-memory setting and is not written out from the wheel handler. A size picked with the wheel can be lost on quit or reload. It should persist, without writing settings on every wheel step.

Today W_MouseWheel in cwPlanet computes the new zoom, calls setZoom and puts gaugeSizeText(zoom_) into g.settings.gaugeSize, and that is all. Nothing in the handler calls writeSetting. I'd want to check whether anything else saves it later, but probably nothing reliably does. Writing on each step would be simple, but one turn of the wheel fires many steps, and each would do a settings write. So I'll debounce instead. A canvas::Timer, sizeRest_, created disabled, runs for kSizeRestMs (500 ms). Each step disables and re-enables it so the wait starts again, and when it ticks, commitPendingSize writes Settings::gaugeSize once, guarded like other calls.

The timer's enabled state doubles as the "pending" flag. commitPendingSize returns early when nothing is waiting and disables the timer before writing, so it never writes twice. If the user quits or reloads inside the rest window, the write would be lost. So unloadAllForms has to call planetWidget->commitPendingSize() before it clears the widgets. A test should check three things: a burst of steps gives exactly one write after the rest, an unload during the rest still writes the last size, and an unload with nothing pending writes nothing.